Converting a .bas or .cls file currently writes an empty .pas unit. The module text is only lexed, so lexical errors are reported, but no declarations or code come out. The converter should parse each standard and class module and emit the translated Delphi unit. Class modules should be named according to the configured naming options. This is the point of the tool: without it, every run produces empty output.

Right now ConvertModule ignores its kind and out parameters. It builds a TvbLexer over the module buffer, pulls tokens until tkEndOfFile, and writes nothing, so only lexical errors ever surface. The parser now exists and can build a TvbModuleDef for a standard or class module. What is missing is the wiring: parse the module, then hand the tree to a Delphi converter that writes to out.

I'll create a TvbOptions locally in ConvertModule and pass its address to both TvbParser and TvbDelphiConverter. ConvertFile declares its own TvbOptions, and it probably no longer needs one, so that declaration goes. Building the options in one place means the parser and converter share the same settings. I branch on TModuleKind::Standard: a standard module goes through ParseStdModule and ConvertStdModule, and any other kind goes through ParseClassModule and ConvertClassModule. A class needs its Delphi type name, so I set module->DelphiName from options.FormatName(source->GetName(), ntClassType) before converting. ParseStdModule and ParseClassModule take the source by reference, so I dereference the shared pointer. Parse errors raise EvbError as before, and ConvertFile's existing handling should still report them, though that needs a quick check. The include of vbLexer.h gives way to the parser and converter headers, since the parser pulls in the lexer itself.

Tests should check several things. A small .bas file should produce a non-empty unit. A .cls file should produce a class whose name follows FormatName for ntClassType. A syntax error should still be reported as a failed file and not crash.